Several platform source files no longer match the project's formatting style. Function signatures, if-statements with initializers, error constructions and one-line factory functions run past the line-length limit. In one file, `<winspool.h>` sits alone in its own block after `<vector>` instead of with the other system headers. Running the formatter over these files therefore produces unrelated changes, which adds noise to real reviews and can fail a format check. The files should be reformatted to match the style so the formatter leaves them alone. Behaviour must not change at all.

The file that wraps COM automation for the network object has a handful of lines that are too long. These are the `Invoke` signature, the `object->Invoke` call, the `if (Status s = Invoke(...); !s.ok()) return s.error();` one-liners in `EnumPrinterConnections` and `ComputerName`, the `CoCreateInstance` call, the `unique_ptr` return in the factory, and `MakeComNetworkFactory`, which is written on a single line. The same pattern appears in the registry settings store, the profile-backed network object, both message box factories, the code page opener and the unavailable directory service. None of this is a bug. The lines simply exceed the style's limit, so any formatter pass rewrites them, and that churn ends up mixed into unrelated edits.

The plan is to let the formatter's rules decide every break rather than choose them by hand. That means breaking argument lists after the last argument that still fits and aligning the continuation under the opening parenthesis. For the `if`-with-initializer cases, `return s.error();` moves onto the next line, and the condition after the semicolon moves onto its own continuation line only when the header does not fit on one line. One-line functions whose body no longer fits, such as `MakeComNetworkFactory`, `MakeRegistrySettingsStore`, `RootOf`, `NetworkPathNotFound` and the message box makers, get a normal braced body. Wrapping by hand in a different way would just be undone by the next formatter run, so I don't do that.

The include block needs one judgement call. `<winspool.h>` currently sits in its own group after `<vector>`. I am moving it up next to `<objbase.h>` and `<oleauto.h>`, so the groups become system headers, then the standard library, then project headers. Sorted alphabetically, it lands after `<oleauto.h>`. That keeps `<objbase.h>` first, and that matters because winspool.h needs the Windows base types. `<objbase.h>` probably brings those in, so moving winspool.h ahead of `<vector>` should not change anything. The build will confirm it.

Nothing else may move. Tokens, string literals and error texts stay exactly as they are: the "ActiveX component can't create object (" message, "The registry value ... is not a string.", "Cannot read the connection profile ", and the code page error. In the printer-connection listing in the profile network object, the `snprintf` call is rewrapped but keeps its format strings and the `network++` versus `++local` expressions unchanged. I also have to be careful that the `if` statements without braces still guard only the statement that follows them. After rewrapping, two of those conditions span two lines and their `return` sits on a third, so the indentation has to show clearly that `!s.ok()` belongs to the condition and not to the body.

Other files beyond these may have drifted in the same way. A formatter pass across the platform sources will probably catch more. I will include whatever it changes, provided it is only whitespace and include grouping.

There is no new behaviour for a test to pin down. The check is that the project still builds on Windows and the other platforms it targets, and that the existing tests for printer enumeration, settings storage and code page conversion pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing. A whitespace-insensitive comparison of each file before and after should show no difference apart from the moved include.